The BMP header parser is one long function that reads the file header, works out the kind of info header, reads the dimensions, checks compression against depth, reads the bit fields and the palette, and locates the pixel data. It does all of this with bare offsets and header lengths such as 16, 52, 56 and 64. This makes it hard to review and risky to extend. I want each stage readable on its own and the header kinds named, with behaviour left exactly as it is. Tests should also pin down how each length of info header is read.

Today `parseHeader` does everything in one body. It loads `headerSize`, copies the header into a zero-filled `fields` array, and keeps `os2v2` and `paletteEntryBytes` as locals. Then it runs the dimension, compression, bit-field, palette and pixel-range checks one after another, sharing `at`, `masks` and `fields`. The header-kind logic is spread out. The core header is recognised by comparing against `kCoreHeaderBytes` in three separate places. OS/2 2.x detection is a single inline expression against 64, 40, 52 and 56. The mask offsets 40 and 52, and the field offsets 20 and 32, appear as bare numbers. None of this is a bug, but a reader has to rebuild the header layout in their head to check any one step.

My plan is to pull the header into a small `InfoHeader` value that holds its size and the zero-padded field bytes. It will answer the three questions the stages keep asking: is this the core header, is it an OS/2 2.x header, and how wide is a palette entry. Each stage then becomes its own function taking that value. The stages are `readDimensions`, `checkCompression`, `readBitFields`, `readPalette` and `locatePixels`. `parseHeader` keeps only the signature and size checks, the copy, and the sequence of calls. I'll add named constants for the 52- and 56-byte mask headers, the OS/2 range from 16 to 64, and the offsets of the image-size, colours-used and mask fields. I considered keeping one function and just naming the constants. But the shared mutable locals are what make it hard to follow. Passing `at` by reference into the two stages that move it makes that data flow explicit.

The equivalences need care. `os2v2()` has to exclude the core header itself, because the old flag was only computed in the non-core branch. Headers of 108 bytes and up must still come out as not OS/2, which the `<= kOS2v2MaxHeaderBytes` bound gives. The rejection of lengths under 16, or between 65 and 107, stays in `readDimensions`, before anything else reads the fields. `checkCompression` can return directly from each case. It keeps the distinction of `codecUnimpErr` for 2-bit RGB and JPEG/PNG, and of `codecBadDataErr` for other bad depths.

One subtle point is the component count for deep pixels. It used to test the local `masks[3]`. Once the palette stage is separate, that array is gone, so I'll read the alpha mask back from `h.fields[3]`. I still need to confirm that the field's `set` keeps the mask it was given, so that `mask` is non-zero exactly when `masks[3]` was. The `pictureFits` check on components must stay after the palette is read and before the pixels are located, as it is now.

The size checks also have to keep their order. The bit-field and palette reads compare against `size - at`, with `at` starting at `kFileHeaderBytes + ih.size`. That start is already bounded by the earlier `ih.size > size - kFileHeaderBytes` check, so none of those subtractions can wrap. The pixel range still checks against `total`, not `size`.

For tests, I want a table that builds a one-pixel file for each header kind. It should cover 52 bytes with R, G and B masks inside, and 56 bytes with an alpha mask too, which must yield four samples. It should cover OS/2 headers of 64 and 16 bytes, uncompressed; the 16-byte one has no compression field, so it has to read as 0. And it should cover OS/2 headers of 64 and 48 bytes with compression 3, which must be refused with `codecUnimpErr` and no samples, because there it means Huffman rather than bit fields.